The settings header, and several other sources that go with it, have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some one-line setters pack two assignments onto one line. Some long declarations wrap well before the line limit the rest of the code uses, while nearby lines run longer. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. Bring the layout back in line with the formatter so the files stay stable. No behaviour, signature or value may change.

The settings header is a long list of one-line accessors, many with a trailing comment that names the file key or the clamping rule, such as "// hostport" or "// clamped to 1..65535". Those comments start at whatever column the line happened to end on. Within a block they wander: HostPort and TerminalId each have their own comment column, SetHostPort and SetTerminalId share a third, and HostTextIsUtf8 right below uses yet another. SetFontSize and SetCellSize are written as one-line bodies holding two statements each. SerialFeatureSettings has its inStart and inEnd comments indented one space less than the outPrefix and outSuffix comments below them. None of this affects the compiled code. It only means the formatter, once run, rewrites these lines, and that noise then lands in any functional change made to this header.

The cause is plain drift. The fix is to run the formatter over the affected files and keep its output exactly. Hand-aligning only the lines that look wrong is not enough, because the next formatter run would disagree again in small places. Consecutive trailing comments get aligned to one column per block. A short function body with more than one statement gets expanded onto separate lines. The header carries no other changes.

The same drift shows up in the files that go with this header, so I format them in the same pass. Otherwise the tree is half-formatted. In the settings implementation, the local IntKey, BoolKey, TextKey and ColourKey aggregates are squeezed onto one line each; they become multi-line structs. The serialfeature line that builds text joined with "+" is rewrapped to fill lines up to the column limit, and the kSoundSuffixes initializer gets its columns realigned. SerialChannel::Configure, RecordAssembler::Complete and the SoundPlayer constructor are rewrapped against the wider line limit the formatter uses. The case labels in SoundPlayer::PlayRequest collapse onto single lines. Two comment alignments in the sprite constants and in FramePlan are also corrected.

The risk in a pass like this is touching meaning by accident. The things to watch are string literals, numeric constants and the order of concatenation in the serialfeature writer. The byte lambda, which casts through std::int8_t, must stay exactly as it is. The kSoundSuffixes order has to remain the same, since Key builds setting names from it. The clamping comments (1..65535, 1..999, 1..207, at most 31 characters, cut to 19 characters) are documentation, and only their spacing may change. Rewrapping a parameter list must not reorder or rename parameters. The switch in PlayRequest must keep every return, so that kSoundTone still returns the tone request and default still returns nullopt.

Nothing else needs to change: no call sites, no configuration keys, no defaults. The formatter configuration itself probably already encodes these choices, such as comment alignment, the column limit and short case labels. I still need to check that the configuration is what produces this output, and not some local editor setting.

For verification, the test is that running the formatter again on these files produces no further edits. The existing tests should pass without modification, particularly any that write settings text and read it back, because that is where an accidental change in concatenation would show up. Comparing the object files before and after, where practical, would confirm that the change is whitespace only.